The tremolo render tests hold two near-identical cases, one for "Triangle Tremolo" and one for "Squareish Tremolo". Each renders a second of constant input and checks the same four things: the peak and trough of the wet gain, the fundamental's amplitude at the LFO rate, and the crossing frequency. Only the program name, wet gain, rate and the shape's fundamental share differ. The duplication makes a new shaped tremolo costly to add and lets the copies drift apart. I want one test that covers both programs with exactly the same checks and tolerances, and that reports which program failed when a check trips.

Right now TriangleTremoloRampsAtItsRate and SquareishTremoloFlattensItsSine are copies of each other. Each plays `constant(kLevel, frames(1.0))` through `playerFor(...)` and computes `scale = kLevel * wetGain / 2.0`. Each then checks that `highest` and `lowest` of the left channel sit at 0.65 and 0.35 of scale within 1e-4. It checks that `toneAmplitude` at the LFO rate equals scale × 0.15 × a shape factor within 1e-3, and that `crossingFrequency(aroundMean(...))` matches the rate within 0.05. The triangle uses wet gain 2.2, rate 6 Hz and factor 8/π². The squareish one uses 2.0, 5 Hz and 1.1128.

The only real variation is data. So I'll fold both into one test, ShapedTremolosSwingAtTheirRates, that loops over a small local array of anonymous structs. Each entry holds the program name, wet gain, rate and fundamental share. I'm keeping it a plain loop rather than turning it into a gtest value-parameterised suite. The rest of the file uses simple TEST bodies, and a parameterised fixture would need a named struct, a printer and an INSTANTIATE line for just two rows. The catch with a loop is that a failure no longer says which program broke. I'll put `SCOPED_TRACE(tremolo.program)` at the top of each iteration so the name shows up in every assertion message.

The derivations in the comments are the most valuable part of the old tests, and I don't want to lose them. The triangle's 8/π² fundamental, the sine comparison, and the square-root argument that gives 4/π · ∫ sin^1.5 = 1.1128 each move beside their row in the table. The overall comment now states what both rows share: a 30 % swing between 0.35 and 0.65 of the wet gain, with the shape deciding how much of the half swing lands on the fundamental.

The tolerances, the 0.65/0.35 bounds, the 0.15 half swing and the one-second render all stay the same for both programs. Only the structure changes, so no assertion gets looser. I have to keep each wet gain matched to the right program, 2.2 for the triangle and 2.0 for the squareish, since swapping them would quietly change the expected values. The `<numbers>` include is presumably already there, because the old triangle test used `std::numbers::pi`.

Nothing outside this test file should need to change. The helpers keep the same call patterns. The test should still pin down both programs' peak, trough, fundamental amplitude and rate exactly as before. A future shaped tremolo then becomes one more row with its own derivation comment.